The sense-start argument test can hang or time out in the cases where the argument starts sensing. The program it launches can leave a process running on the machine that keeps its output open. The test should wait only for the program's own exit and exit code, so it finishes reliably.

Right now the test calls RunProcess on ossndmgr with the argument and a 60s limit. It then checks that the exit code is 0 and that the captured output contains "first-frame". Collecting output probably means reading until the stream closes. When the argument triggers sensing, the program probably leaves a child running on the machine, and that child inherits and holds the output handle. So the read does not finish when ossndmgr itself exits, and the test stalls even though the program ended correctly.

I'll launch it with testing_support::RunningProcess and call WaitForExit(60s), asserting only that the exit code is 0. The output assertion goes away. That is acceptable because the "G"/"10" item check that follows already shows whether the run happened before the first frame. A comment will say why the output is not read. I still need to check that RunningProcess does not also drain output on exit. The test should cover both profiles, the one that runs and the one that doesn't.